The SSE2 fast path of the strict Windows UTF-8 decoder carries its own private copy of the rules for which two- to four-byte characters the C library accepts, plus its own loop for widening the ASCII bytes ahead of them. Those rules already exist elsewhere in the text code, so the copies can drift apart. The fast path would then accept or refuse characters differently from the scalar path and the rest of the library. The fast path should use the project's shared definitions, and its output should stay exactly the same.

Inside the SSE2 block of DecodeUtf8WindowsStrict, when the input is UTF-8 and a 16-byte block has at most four high bytes, the code copies the leading ASCII bytes one by one into dst, widening each to wchar_t. It then calls the file-local DecodeCommon on the first high byte. That helper accepts C2–DF with one continuation byte, E0–EF with two (rejecting results below 0x800 and surrogates), and F0–F7 with three (rejecting results below 0x10000), and returns 0 for anything else. A 0 breaks out and leaves the character to the caller's rules. The helper exists only to mirror the C library's decoder, and the comment says as much. That mirror is the drift risk: if the shared codec's notion of "what the C library takes" is ever corrected, this copy does not follow.

I want to replace the helper with the shared single-character decoder, instantiated for the C-library rule set. I will pass it a length of 4 so it sees no more than the old helper could read. Any form longer than four bytes then fails and falls back to the caller, as before. The hand-written widening loop becomes the shared ASCII-run widener, which returns the count it consumed so i and o still advance together. I could instead keep DecodeCommon and add a comment tying it to the codec. That is what the code suggests, but it still leaves two sources of truth. The shared header includes also replace the old codeset one. I still need to check that nothing else in this file relied on the old header.

The edge cases are the exact boundaries. I must confirm that the C-library rule set in the codec rejects C0/C1 and the other overlongs, the surrogate range, and four-byte values below 0x10000, and what it does with F5–F7 leads. The old helper accepted those leads with values above 0x10FFFF, and I should check whether the shared rules match that. I also need to confirm that reading four bytes at src+i is within bounds whenever this branch runs. The old code could touch up to p[3] too, but only after earlier bytes matched. Its 0-means-fall-back contract must also hold with the new call.

Tests should run the SIMD path and the scalar path over the same inputs and compare the results. The inputs should put each form at varying offsets within a block, including near the block's end. They should cover every lead-byte boundary (C1, C2, DF, E0 with low continuations, ED A0, EF, F0 8F, F4, F5–F7, F8), truncated sequences, and blocks with zero to four high bytes after ASCII runs of different lengths.